The external-function fuzz harness configures the interpreter by reaching into its internals. It writes the random seed through the shared state, sets the step budget on the host, and sizes the function cache through a free helper and a cache-class constant. The harnesses should configure seeding, step budget and cache size only through the interpreter's public setup interface. That keeps them independent of internal layout.

Right now callOnce builds a FuzzHost and writes host.shared().random.seed directly. It calls host.setStepBudget, then gets the cache through zentrel::externalFunctionCache(host) and calls setCapacity on it. The entry point passes zentrel::ExtFuncCache::kUnlimited for the first run and 0 for the second. The only reason the file includes the external-functions header is those cache internals. The line-based fuzz harness does the same seed and budget pokes. I'll move both harnesses onto host.interpreter(): seedRandom(1), setStepBudget(kStepBudget) and setCacheSize. That lets me drop the include.

With the cache constant gone, the unlimited case becomes -1. I need to confirm that setCacheSize treats a negative value as unlimited. Otherwise the first run would silently exercise a different cache policy. 0 should still mean no caching, so both eviction extremes stay covered. The search path, the two runLine calls and listFunctions are unchanged. A test should pin down three things: the same seed gives reproducible output, the budget still stops runaway input, and -1 and 0 behave as unlimited and disabled.